The startup benchmark has its own helper for running the verify program without the browser-engine plugin. The report tests already have a near-identical program-copy helper. Two copies of the same idea will drift apart. Both should use one shared helper that leaves out whichever plugins the caller names.

Today the benchmark builds a bench::WithoutBrowserPlugin from the verify program path and the plugins folder one level up. That class hard-codes "verify_webengine" as the plugin to skip. It copies the program into a temporary bin folder and copies every other .so into a sibling plugins folder. It refuses to run if the browser plugin was never built, because a start with and without it would then be the same. The report tests have a ProgramCopy in reporttesting that does the same job, except that it takes the plugins to leave out as a list. I am moving that one into testsupport, giving it the not-built check from the benchmark's helper, and dropping the benchmark's class.

In this file, the include changes to support/ProgramCopy.h. withoutBrowser becomes a testsupport::ProgramCopy that gets "verify_webengine" explicitly, with a comment saying what that models. The calls to program() and error() keep their current form.

The missing-plugin check must run before any copying. That way a leftover name that was never built fails early, with an error naming that plugin. The report test and the build files also need their include and namespace updated.

A test should pin down three things:
- a left-out plugin is absent from the copy;
- all the other plugins are present;
- a left-out name with no matching .so gives an empty program() and an error.